Setting a widget's font point size is written out twice. The main window has its own private static helper, and the form-building code has an identical helper in an anonymous namespace. There should be one shared way to do it, so font sizing stays consistent and isn't maintained in two places.

MainWindow::LanguageSetting resizes every widget in fontWidgets to 10 pt for English and 14 pt otherwise. It does this through MainWindow::SetFontPointSize, a private static that copies the widget's font, sets the point size and writes it back. The form-builder source has a SetPointSize with exactly the same body, but it sits in an anonymous namespace, so the main window can't reach it. That is probably why the copy exists.

Rather than keep both, I'll move SetPointSize out of the anonymous namespace in the form-builder file. I'll declare it in the form header next to Ui_MainWindow, with a short comment, and then drop SetFontPointSize from MainWindow and its declaration. I'm keeping SetPointSize as a free function, not making it a member, so the form builder can go on calling it unchanged. While editing that header I'm also removing the empty Ui::MainWindow subclass. Anything that still refers to Ui::MainWindow needs a look so it uses Ui_MainWindow directly.

Behaviour shouldn't change. A test should check that toggling the language still gives the fontWidgets 10 pt in English and 14 pt otherwise, with family and weight left as they were.